Rendering the built-in demo clip into a folder fails when that folder does not exist yet. With several inputs, or an output that asks for a folder, render creates the folder first; with no inputs it just aims at a file inside the folder and the write fails. The demo should behave like a real input: the folder is created, or a clear "cannot create the output folder" error is given. While planning jobs, filesystem failures should also come back as the command's ordinary error rather than as thrown exceptions. Separately, the command-line option descriptor type has a clumsy name and should get a shorter one everywhere.

Today planJobs handles an empty input list before anything else. It pushes one job whose source is std::nullopt and whose target is either output itself or output joined with kDemoFileName, depending on isFolderRequest, and then returns. The create_directories call sits below that early return, so a demo render to a folder that does not exist never gets its folder. That is the cause of the failure: the target names a file inside a missing directory, and the later write has nowhere to go.

The fix I want is an ordering change rather than a second copy of the folder logic. I compute intoFolder first. With no inputs, inputs.size() > 1 is false, so intoFolder reduces to isFolderRequest(output), the same test the demo branch already used. Then I run the existing create-and-check step, and only after that emit the demo job, with intoFolder choosing the target. Repeating a create_directories call inside the demo branch would also work, but it would duplicate the error message and could drift from the multi-input path. A single check keeps one rule: whenever the output is a folder, it exists before any job is planned.

The other thing is exceptions. fs::is_directory(output) and fs::weakly_canonical(target) are the throwing overloads, and planJobs reports through its error string and a false return. I switch both to the std::error_code overloads, reusing the ec that is already declared for the folder step, and add one for the loop. One thing to keep an eye on: when is_directory runs with ec, it can overwrite what create_directories put there, so the message text may not always name the cause. When the create fails, the || short-circuits and is_directory is never called. I also still need to check what weakly_canonical returns on failure and whether that interacts with the `taken` set, since the loop does not look at ec afterwards.

The rename is mechanical but wide. OptionSpec becomes Option in the header declaring the struct, in Arguments::parse and describeOptions and their parameters (specs becomes options), in the findLong and findShort helpers and their locals, in UnitRecipe::kOptions, and in the allOptions and option tables of the info, state, presets and render commands. In this file that means kRenderOptions, allOptions and printHelp. The test file's table gets a less generic name alongside. Nothing changes in behaviour here, so a clean compile is the check.

For tests, the main case is a demo render with no inputs and a folder-style output whose folder does not exist. The folder should be created and a single job should target kDemoFileName inside it. A demo render to a plain file path should still target that path unchanged. There should also be a case where the folder cannot be created, such as a path under an existing regular file, which should return false with the "cannot create the output folder" message and no exception. The existing duplicate-target and multi-input cases should keep passing.